Several test files each carry their own copy of the same small helpers: turning a string into the byte pointer and 32-bit length the toolkit's entry points take, and running SsfEncode/SsfDecode with "PKCS7" and collecting the output. Some also hand-write a deleter for PKCS7 pointers. The copies can drift apart and make every new test longer. The tests should share one definition of each helper, with behaviour unchanged.

This verify test defines its own bytes, len and encode in an anonymous namespace. Here encode calls SsfEncode with "PKCS7", expects a zero return, and hands the buffer to ssf_test::take_output. The file also declares a P7Free functor and builds P7Ptr as a unique_ptr on top of it. Other test files carry the same copies, some with a matching decode as well. The shared test header already declares take_output, so it is the natural home for the rest. bytes and len are one-line casts, so I make them inline in the header. encode and decode use EXPECT_EQ, so they go in the implementation file next to take_output. Each test then pulls in only the names it uses through using-declarations, which leaves call sites like encode(kDocument) unchanged. For P7Ptr I switch to kvt_ptr<PKCS7> from kvt_ptr.h rather than keep a per-file functor. I still need to check that kvt_ptr's PKCS7 specialisation actually calls PKCS7_free.

This file keeps its local decode, because it takes an output pointer and returns the status rather than asserting success. It also keeps der_of. Because the shared decode now lives in ssf_test and this file does not use-declare it, the two do not clash. I need to confirm that no file has both a local decode and a using ssf_test::decode. No new test is needed. The existing tests exercising encode and the P7Ptr parses should pass exactly as before, and that is what pins the change down.